Writing the selection result tables costs far more memory and time than it should when the catalogue is large. A big catalogue can give tens of thousands of candidate fans. Today each one is copied, and then every row is turned into a full list of values before anything reaches the database. When records are stored exactly as they are, with no transform, they should go into the candidates and accepted tables without those copies. The tables must hold the same contents, still written in one transaction.

Right now `append` takes a `std::vector<FanRecord>` by value type, so the caller has to own copies. The writer with the `stored` transform always calls `copies(...)` on both candidates and accepted, even when no transform is set. After that, `append` builds a `std::vector<QVariantList>` holding one list per fan, with one QVariant per column. Only then does it hand everything to `store::appendRecords`. For tens of thousands of candidates that means two full intermediate copies of the data before a single INSERT runs.

My plan is to stream the rows. The store side gets a `RecordAppender` that holds the transaction and the prepared query. The caller binds each column and calls `post()` per row, then `commit()` at the end. `appendRecords` stays as a thin wrapper over it, so its other callers keep working. `append` then takes `const FanRecord*` and binds `readers[c](*fan)` directly. The existing vector overloads stay and just wrap their elements in a pointer vector through a small `pointers` helper. The caller uses the pointer overloads only when `stored` is empty. When a transform is set, copying is unavoidable because the stored record differs from the original.

The pointers must stay valid for the whole append. They point into `outcome` or into the caller's vector, both of which outlive the call, so that holds. If `post()` throws, `commit()` is never reached. I'm assuming the Transaction then rolls back on destruction, as it did with the old local transaction, so it's "all or none" as before. Tests should check that both overloads produce identical rows in Num order, and that a mid-way failure leaves the table empty. A benchmark on generated 10 000 and 100 000 fan catalogues should measure the whole select run and its peak memory.